A search that walks a large article catalogue is slow. Every move of a master cursor immediately rebuilds every linked detail cursor down the whole cascade: capacity, refrigerant and the others. This happens even when the search never reads those details for most articles. Details should keep showing the rows that belong to their master's current row whenever they are read, but the work of updating them should only be paid for details that are actually used.

Today `notifyDetails` walks every data source of the cursor and calls `rebuild()` on each active detail that has master fields. Each rebuild calls `notifyDetails` again, so one `findKey` on the group cursor rebuilds articles, capacities and refrigerants right away. A search calling `findKey` or `gotoTableRow` per article pays that for every step. I want to replace the eager rebuild with a mutable out-of-date flag. Marking stops early when a detail is already marked, so a chain of master moves costs almost nothing. Every reader (`eof`, `bof`, `isEmpty`, `recordCount`, `recNo`, the movement methods, `findKey`, `locate`, `gotoTableRow`) checks the flag and rebuilds first. Because the accessors are const and callers hold `const Cursor&`, the catch-up has to cast away const. That is acceptable only because every cursor is created non-const.

The ordering matters in `rebuild`. It must update its master first and only then clear its own flag. Otherwise the master's rebuild would mark this view stale again and the view would be built twice. `close` must clear the flag, and field readers such as `asString` probably need the same check, which I still have to confirm. A test should pin down several things. Reading a grandchild first after several group moves gives the right row. A move made as the first read is not undone by the next read. Reads through a const reference see the current rows. A closed master leaves its detail showing all rows. Separately, the search code can check cheap conditions before reading type names.